The find bar works out its hint and its search from the text of the encoding popup's selected entry. When a set is picked in the Other Character Set dialog, the popup has no entry selected. The find bar should then name and search in that picked set, not an empty or wrong entry.

Today FindChoiceChanged and Find both pass TextEncodingPopupMenu().SelectedRowText() to FindHint and RequestFor. That is fine while the popup always has a selected entry. Now the window can also read rows in a set picked from the Other Character Set dialog. That set is kept in otherEncoding_, the popup is left with no selected row, and the set's name goes in the popup's placeholder. EncodingFromWindow already returns otherEncoding_ when SelectedRowIndex() is below zero. The find code, though, still asks for the selected row's text, which probably says nothing useful when no row is selected. So the hint and the request could name a set other than the one the rows are actually read in.

Rather than check the selection index at each call site, I route both calls through EncodingNameFromWindow. It returns the entry's text when one is selected, or the picked set's name otherwise, so the two paths can't drift apart. A test should pick KOI8-R in the dialog, then check that the find hint and a typed-text search both use KOI8-R while the popup has no selected entry. After that, choosing a popup entry again should give back that entry's name.